Several translations word the "clear recent" command and its confirmation as if the files themselves were cleared or deleted. In Arabic, for example, the wording reads as "clear the recently opened files". The command only empties the list of recent opens and removes no file. Every language should make that plain, so users do not fear losing their files.

In the Arabic table, Menu_ClearRecent and Settings_RecentCleared both name "الملفات المفتوحة مؤخرًا" directly. Read that way, the menu item clears the files and the done message says the files have been cleared. Korean, Italian, Portuguese, French, Spanish, Russian and German have the same wording problem, so I am fixing them together. For Arabic I put "قائمة" (list) in front: "مسح قائمة الملفات المفتوحة مؤخرًا" for the menu and "تم مسح قائمة الملفات المفتوحة مؤخرًا." for the message. I keep the verb "مسح" because the object now says exactly what gets cleared, so the verb does not need to change. Every other entry near these two stays as it is.

A test should cover all 13 built-in languages. For each language it gets a word for "files" and a word for "list". For both keys it checks that whenever the text mentions files, it also mentions the list. The check is case-insensitive, which matters for German "Liste". Arabic has no letter case, so lowercasing leaves it unchanged and the substring check on "الملفات" and "قائمة" still works. The test should also assert that its table has as many entries as there are built-in language codes, so a language added later cannot slip past it.